The X-session test helpers (running a shell command, pumping GLFW events until a condition holds, creating a window) live in a `window/`-scoped `x_session` namespace. Yet the GLFW factory, node-view and ImGui backend tests all depend on them. They should become shared test support that any suite can use under a common name. Command output should also be available to tests that need to check what a command printed.

Today this ImGui backend test calls `x_session::run` to drive a wheel notch with xdotool and `x_session::pumpUntil` to wait for scroll and cursor events. It gets these through `WindowFixture`, which sets up the window with `x_session::createWindow`. The helpers sit under a window-test header, so suites outside the window tests, such as the factory and node-view tests, reach sideways into it.

I am moving them into shared support: a `testsupport` namespace, with headers split into `support/x_session.h` and `support/glfw_window.h`. The fixture includes both. In this file I only swap the calls. `wheelUp` uses `testsupport::runCommand`, and the three waits use `testsupport::pumpUntil`. The timing and the asserted values stay as they are.

`runCommand` now returns a result whose `.output` holds the text. This file discards the result, so nothing changes here. The factory tests that compare xdotool or xprop output have to read `.output`. Every other caller of the old names, including the window-input tests and the node-view layout test, needs the same rename. I still need to check the build's include paths so `support/` resolves for each test target.

The tests should keep showing the same behaviour. The GUI still receives the wheel while the backend is installed, cursor moves still reach window input, and after `ImGui_ImplGlfw_Shutdown` and `ImGui::DestroyContext` a wheel notch still reaches the subscribers.